A scene layer can't be created from the public interface today. Callers need a way to make one over a scene's layer, or over all layers, and get back a usable layer handle. The layer should follow the scene's changes and should not break when the scene is destroyed before it.

Right now qvViewSceneLayerObject is an abstract interface with cache on/off and reset(scene, layer). Its constructor is protected, so outside code has no way to get a concrete instance. The header comment says the scene is not owned. It says nothing about what happens if the scene dies first. I want a static create(qvScene&, int layer) that returns a qvViewBaseLayer, which means this header now has to include qvViewBaseLayer.hpp. The function takes a reference because a scene is required, and -1 means all layers. It returns an empty handle when a layer can't be made, so callers test the handle instead of catching an exception or getting a raw pointer.

The implementation probably subscribes to the scene's change notifications. When the scene is destroyed, it has to unhook and fall back to showing no scene. I'll update the comment to state that contract. Tests should cover three things: create for a single layer, create for -1, and destroying the scene while the layer is still alive.